The main window is fixed at the size of the 800 × 500 board picture plus the move list, and it cannot be maximized or resized. On large or high-density screens the board looks small, and if it were simply stretched it would look blurry. Users want a window that can grow from today's size, including maximizing, with the board filling the space it is given. The board should stay sharp at whatever size it is shown, and clicking on a square must still select that square at every size.

Right now BoardRenderer builds the background and the back buffer at exactly kPictureWidth × kPictureHeight picture pixels, and the piece images at kPieceImageSize × kPieceImageSize. BoardPicture pins itself to that size with setFixedSize, paints shown_ at (0, 0), and passes the raw widget position of a click to the click handler. The main window also uses setFixedSize, leaves out the maximize hint, and places the toolbar, picture and panel at hard-coded geometry. Nothing can grow.

I don't want to stretch the finished 800 × 500 image, because that blurs the board. My plan is to draw the artwork at a scale using Qt's device pixel ratio. Images get qRound(width × scale) device pixels and have their devicePixelRatio set, so painters on them still work in picture coordinates. Because of that, all the drawing code, and probably the callers of drawOnTop, keep using picture coordinates. BoardRenderer::setScale redraws the background, back buffer and pieces only when the scale actually changes. It ignores non-positive values and fuzzy-equal values, so resize events that don't change the scale cost nothing. present has to keep the ratio on its copy, and paintEvent draws the image into rect() so it fills the widget. Mouse clicks must map back the other way: multiply by the picture size and divide by the widget size, clamped to at least 1 so a zero-sized widget can't divide by zero.

The window gets a minimum size equal to the old fixed size, the maximize button, and a layout pass that places the widgets. That pass probably also picks the scale from the picture's size and the screen's pixel ratio. Restoring the position should cap the saved size to the screen. Tests should check that a click at the far corner of a doubled widget maps to the picture corner, that setScale(0) changes nothing, and that the rendered images report the requested devicePixelRatio and device size.